When the board list file is loaded, lines the program cannot take as they stand are silently dropped or reshaped: short lines, boards that cannot be added, out-of-range attributes, duplicate boards, numbers in an odd form. The next save then writes a fresh file over the user's copy, and those edits are lost without a trace. Only a wrong header line protects the file today. Any board list file that would not be written back unchanged should be treated as not fully understood, so the user's data survives, in the same way as the other user data files.

Today `LoadFromFile` reads the lines with `ReadClassicTextFile` and checks the header against `kHeader`. On a mismatch it calls `KeepListFileNotUnderstood` and returns false. Past the header it is lenient: a line with fewer than 3 fields is skipped, a failed `AddBoard` is skipped, a line with fewer than 6 fields keeps the board but not its attributes, and attributes outside their ranges are ignored. None of this is recorded. `SaveToFile` later rebuilds the file from the records through `CrLfTextBuilder`, so whatever was skipped or normalised disappears. The header check is the only safeguard, and it only catches a wholly foreign file.

What I want is a precise test of whether the load was lossless. The loaded list is understood only if saving it now would write every data line back exactly as it stands. The cleanest way to check that is to compare each line with what the saver would produce. So I pull the line format out of `SaveToFile` into a `BoardFileLine` helper and use it in both places. That rules out drift between writing and checking, and it covers quoting, number formatting and field count without a separate rule for each. The member list and the read pointer file get the same treatment. I am moving all three onto the shared user-data file layer: `WriteUserFile` for saving, and `UserFileText` with `Read`, `ForEachLine` and `Note` for loading. The wrong-header path calls `KeepUserFileNotUnderstood`. Reporting the verdict through `file.Note(path, understood)` probably lets that layer keep the user's copy before a save overwrites it. I still need to check what `Note` does with a false verdict.

The loading rules themselves stay as they are. Short lines, failed adds and bad attributes are still skipped, and a line with fewer than 6 fields still adds a board with default attributes. Each of these now also clears `understood`. I compute the board index once, before the attribute check, and reuse it for `SetBoardAttr`. The extra conditions are ones a plain line comparison would miss. A line with more than 6 fields is rejected by the `f.size() == 6` check. A board whose number is at or above `RebaseOffset` is rejected, because `SaveToFile` never writes such a board. `Board(index)` can be null if the lookup fails, so the check guards against that.

Duplicates need their own check. When a board appears twice, only its last line survives, so the earlier line would vanish on save even though each line compares equal to the final record. I track the boards already met in an `unordered_set`. The key is the number when it is 0 or more. Otherwise it is the ID with a backslash prefix, so an ID key can never equal a number key. Any repeat clears `understood`.

Other edge cases are simpler. An empty file leaves `lines` empty, passes the header check, and counts as understood. An unreadable file still just sorts and returns true. A number written with leading zeros, or quoting the writer would not produce, fails the comparison. That is intended, because saving would rewrite such a line. Because `understood` is combined with `&&`, one bad line is enough for the whole file.

Tests should pin down the following. A file produced by `SaveToFile` reloads as understood. A wrong header still returns false and keeps the file. Each of these loads the boards it can but is noted as not understood: a short line, a 7-field line, an out-of-range attribute, a number with leading zeros, and a duplicate board, whether keyed by number or by a negative number with an ID.